The table window's design pictures are drawn by the program at run time, and most of them are on screen at the table's first paint. They should instead be drawn when the program is built and taken from the picture store, still at the sizes the layout expects.

Today `window::DrawDesignPicture` paints each design picture on demand, and the test only checks that the result is not null and matches `DesignPictureSize`. Most of these pictures appear at the first paint, so I want them produced at build time and kept in the picture store. That means a new art role, `DesignPicture`, whose param selects the `window::DesignPicture`. It needs rows for ids 1170 to 1180 in `window::DesignPicture` order, and the painter needs a case for the role. I'm choosing a raw format of premultiplied ARGB, 4 bytes per pixel with no row padding, so the client copies the bytes as they are and decodes nothing. The encoder, the format and role names, and the contact sheet have to handle raw, because `QImageReader` cannot read raw bytes.

The client function becomes `LoadDesignPicture`, and the header comment changes to match. The test has to pin down three things: each loaded picture is not null, it has the size the layout knows beforehand, and at least one pixel has nonzero alpha. The last check matters because a wrong raw width or byte order could still give an image of the right size that is fully transparent.